When the language model fails, it rests for a while and is skipped. The search field and the smart-folder "describe it" row do not show this, so users cannot tell why the model is not being used. A server that answers again should also end the rest right away instead of waiting it out. The interface should update when a rest starts or ends.

Today a failed request calls `rest()`, which stores a deadline per endpoint under `restLock`. `isAvailable()` is then false until the deadline passes, or until `endAllRests()` clears every rest. Nothing announces these changes, so widgets cannot follow them. A successful answer leaves an existing rest in place. I want one process-wide notifier: a small QObject subclass with a `changed()` signal, reached through a static accessor. That means the header here has to include QObject instead of forward-declaring it. A plain callback list would need its own bookkeeping, while a signal lets HeaderBar and SmartFolderEditor connect and disconnect with their own lifetime.

Because `rest()` can run off the main thread, I emit through a queued invoke on the carrier. A rest that simply runs out never calls `rest()`, so I also schedule one more `changed()` slightly after the deadline. `rest(0)` should only announce when something was actually removed. Any answered reply calls `rest(0)`. Tests should check that `changed()` fires on start, on explicit end and on expiry, and that it does not fire for `rest(0)` when nothing was resting.